Today the undo of a transaction deletes any regular file it finds under a step's working name, even when that step never recorded the file's identity. For the live rollback this is wrong: the transaction knows every file it made, so an unidentified file there belongs to someone else and must stay. The recovery of a dead transaction's journal still has to clean up such files. The undo should tell these two cases apart.

At present, UndoWrite removes whatever regular file sits at step.temporary. UndoExchange does the same when the step is unidentified: a regular file at the working name is taken to be the transaction's own and removed. That assumption only holds for recovery, which knows nothing beyond what reached the disk. The live Rollback knows every file it wrote, so an unidentified file at a working name is foreign there. I'll make the caller state which case applies. UndoSteps gets an Unrecorded argument, NotOurs or Ours, that the Undo class keeps. A helper then treats an unidentified working file as ours only under Ours and only when it is a regular file. Identified steps keep matching on the journalled identity through Matches, and UndoWrite now checks that as well. When an unidentified exchange has a working file we don't own, nothing was exchanged, so PutExchangedBack must not run and the step simply returns. For recovery's Ours to be credible, working names should no longer start from a fixed number. The transaction should draw the first one at random per Begin, with an override in the options.

Every caller needs updating: Rollback passes NotOurs, the recovery path probably passes Ours, and the existing tests pass one or the other. In the exchange test I'll first undo the unidentified step with NotOurs and check that "job's new" survives at .k5stp0.2. Then I'll run the full undo with Ours, and again to confirm that repeating it leaves the tree unchanged.